Whenever some rows already carry marks, both Check Errors and Rebuild Index ask "Proceed with marked files as well?". That question always says "Check Errors" in its caption, including when Rebuild Index asks it. Also, answering Yes clears the marks on those rows right away. If the user then cancels the warning about modifying original files, nothing runs, but the earlier results are already gone. The question should be captioned with the command that asks it. Marks should clear only when a run really starts. The warning should treat Enter as Cancel, and its text should say "OK" rather than "Ok".

Today CollectFiles walks the rows of LvwFiles. At the first marked row it asks the marked-rows question, captioned with MsgMarkedFilesCaption, which is fixed to "Check Errors". For every row it keeps, it pushes the path and calls SetMark(i, MarkNone) on the spot. StartOperation calls CollectFiles first. Only then, for a rebuild that modifies originals, it asks the MsgModifyOriginal warning with OkCancel. By the time the user can press Cancel, the marks are already wiped, so the earlier results are lost for a run that never happens. The caption bug has a similar cause: CollectFiles does not know which command called it.

For the caption, I will pass checkOnly into CollectFiles and choose between two captions. One is "Check Errors". The other is "Rebuild Index", which the warning already uses as MsgModifyOriginalCaption. I'll fold these into MsgCheckErrorsCaption and MsgRebuildIndexCaption. The warning then reuses the rebuild caption, so the same string isn't defined twice under different names. A short comment should say the question takes the caption of the command that asks it.

For the marks, I could move the warning in front of CollectFiles. That would change the order of the questions, and the existing test expects the modify-original warning to come after the marked-rows question. It also makes sense to skip the warning when the file list ends up empty. So CollectFiles will record the indices of the rows it keeps in an out-parameter, a vector of int, and leave the marks alone. StartOperation clears them only after the warning has passed or has been skipped. That is also after the empty-list return, so a run that collects nothing touches no marks, which fits. The row indices stay valid between collection and clearing because nothing in between adds or removes rows. The clearing still comes before RowOffset is computed from the row count, so later code sees the same state as before.

The warning gets OkCancelDefaultCancel, which I assume the prompt layer provides. Enter should not confirm an in-place overwrite. Even in the old version, a No on the marked-rows question never cleared marked rows, since only the kept rows were reset. That behaviour does not change. Cancelling the warning now leaves every row's mark as it was, including unmarked rows, which stay MarkNone anyway. The English and French texts of the warning change "Ok" to "OK". Capitalized "Annuler" matches the button name in French and stays as it is.

Other things that must change: the header declaration of CollectFiles gets the new signature and a comment on what rows means. In the existing test, cancelling the warning used to assert that the mark stays reset. It must now expect MarkErrors to remain. The follow-up run must answer Yes again, because the mark is still there and the question will be asked again.

A new test should cover Check Errors and Rebuild Index, in English and French. It needs one damaged row marked MarkErrors and one clean row marked MarkOk. It should assert the captions of the questions in the order they are asked, that the warning is asked with the default-Cancel buttons, and the warning text with "OK". It should also check whether the run happens, that marks survive No and Cancel, and that Yes then OK ends with both rows MarkRebuilt. To check the buttons, the scripted prompts must record the buttons passed to them.